Nothing pins down that a note about an unstored result survives at the extremes. The learners' file may have a path as long as the system accepts. The account name may be as long as the program allows and made of four-byte letters. If such a note is written but is bigger than what the next start will read, the result is lost without a word.

What is wanted: at these limits a note is still kept, beside the file or else beside the settings. The next start reads it and tells it. A note too big to be read back is never kept at all.

Reading notes at start-up is now bounded to a longest size, `platform::kLongestNote`. A file one byte over that bound is refused with EFBIG. That makes the writer side's promise matter: whatever `UnstoredResults::Keep` writes must fit what the reader takes. Otherwise the learner sees "kept" now and nothing later. I want a test in the unstored-notes suite that drives both ends at the worst case the program allows.

The worst case has two parts. The account name can be `mdlUser::kMaxUserNameLength` characters. I build it from U+1D504, which is four bytes in UTF-8 and a surrogate pair in QString, so any counting in characters rather than bytes would be caught. The path part is harder. There are two folders to hit:
- Folder 0 of `UnstoredResults::Folders(file)`, beside the file, is used where the note's own path still fits. The file path there is `PATH_MAX - 1` minus the length of "/results not stored/res12345678.tmp".
- Folder 1, beside the settings, is where a note goes once the path is `PATH_MAX - 1` bytes long, the whole that the system takes without the terminating NUL.

I check that `Keep` reports `Keeping::Kept`, that the note landed in the expected folder, and that `TellKept` returns exactly the `Told` sentence for the result. Once told, that folder must be empty.

To get a path of an exact byte length I need a helper that builds real folders. Each name component must stay under the per-name limit, so I use names of 108 characters, a Greek phrase repeated six times. Greek letters are two bytes each, and the helper's comment says each is written as three in a note, so the note text grows faster than the path does. The helper keeps adding such names while at least two bytes plus the file name remain. That leaves room for a last folder name of at least one byte after its slash. It then fills the exact remainder with "λ" letters, plus one ASCII "a" when the remainder is odd, and creates the whole tree with `mkpath`. I assert the encoded length of the result equals the target, so a miscount in the helper cannot pass silently. Building the path from real folders under a `QTemporaryDir`, rather than a made-up string, matters: `Keep` writes into real directories and the settings fallback has to be reached honestly.

The test also checks `NoteText(file, result).size()` against `kLongestNote` directly. If the bound and the note format drift apart, the failure names the cause, not just a missing note.

The other half is refusal. An account name forty times longer gives a note text above `kLongestNote`. `Keep` must then answer `Keeping::Nowhere` and leave no file in the folder it would have used. Writing the note anyway would promise something the reader is built to refuse. For both path lengths, each case runs under `SCOPED_TRACE` giving the byte length, so a failure shows which branch broke.

This needs `<climits>` for `PATH_MAX` and `app/mdlUser.h` for the name limit. If the assertion on `NoteText` fails at the current bound, `kLongestNote` or the note encoding still needs a look rather than the test being loosened.